In the forwarder, a client tag travels as a bare 32-bit integer through the table, the relay event handling, the send paths and every log message. Nothing stops a tag from being mixed up with the many other integers nearby: channel numbers, generations, socket and client indices, identities. A swapped argument would compile silently and route traffic or close sockets for the wrong client. I want the tag to be its own distinct type in the forwarder and its table. Then a misuse fails at compile time. Behaviour, wire output and log text must stay exactly as they are.

Today the forwarder takes the relay's tag from event.value as a plain uint32_t and passes it around as one. It goes to send_welcome, flush_frames and next_frame, and to the table's client_by_tag, add_client and hello. It sits in ForwardTable::Client::tag and is printed with %u in the snprintf messages. Calls such as table->hello(5, 42, 0, ...) take a tag and an identity side by side, and assign takes a client index, a channel and a generation. All of these are integers, so any of them could sit in a tag's slot without a word from the compiler.

The cause is that a tag has no type of its own. I am adding a small wrapper, Tag, that holds the raw number in a public value member. It is built explicitly from the relay's integer, with Tag tag(event.value), and it supports equality, because client_by_tag still compares clients_[index].tag == tag. An explicit constructor is the point. With an implicit one, add_client(2, 0) would still compile, and a typo could still slip through. I keep a public value member instead of accessors. The only places that need the raw number are the edges: host.send, host.send_batch, and the printf-style logging.

There is another way the code itself suggests. I could keep uint32_t and only rename parameters, or add a typedef. A typedef gives no checking at all, so it would not meet the need. I also won't add a conversion operator back to uint32_t. That would let a Tag fall silently into a %u vararg or into an integer parameter, and erase the distinction again. So each snprintf that formats a tag gets tag.value or owner.tag.value. That covers the open-socket failure, the heard-from lines with and without kiv, the full-table drops, the kiv join notes, the malformed-frame note, the oversize source label and the silence expiry. This matters most in the snprintf calls. Passing a struct through varargs against %u is undefined, and a compiler might only warn, so I must not miss any of them.

The wire format and text output must not change. send_welcome still builds the welcome with tunnel::write_hello and sends it to the same numeric tag. flush_frames still sends the queued batch and resets queued_count. next_frame still flushes when queued_count reaches client::SEND_BATCH. In from_application the local tag is now copied from owner.tag as a Tag and unwrapped only where it is printed. Since the wrapper is one uint32_t, the Client struct's size probably does not change. Still, I'll check that Client{} default-initialises the tag sensibly, which means Tag needs a default constructor.

Beyond this file, the table's header and source need the new signatures for client_by_tag, add_client and hello, and the Client member type changes. The table implementation just swaps uint32_t for Tag in those signatures. Any other caller that passes tags to these functions probably needs a look as well.

For tests, the existing ForwardTable tests need updating to wrap literals as Tag(1), Tag(tag), Tag(5), Tag(9) and so on. They should keep checking the same things: the churn test still closes CLIENTS - 1 sockets and keeps the honest client, and a join that comes back under a new tag keeps its three sockets while tag 3 disappears. A compile-time check would pin down the intent best: a static_assert that uint32_t is not convertible to Tag, so that no one later makes the constructor implicit.